The program cannot produce the yearly file for the Sistema Tessera Sanitaria without opening a window. Administrators want to run it from the command line, for example by script or on a machine with no display. They should give the year, the doctor and an output folder, and get the file with that doctor's receipts not yet sent. A wrong invocation should give a clear usage error.

The struct that holds the parsed command line knows only a few actions: start, prepare, help, version, opening a backup, and error. It carries the configuration file, a text, and for the backup case an archive and an output path. The new headless export needs three values: a year, a doctor's id and an output folder. I add an action, EsportaSistemaTS, to the enum. I reuse `uscita` for the folder instead of adding a second path field, and document that it means the zip for ApriBackup and the folder for the export. I add two plain ints, `anno` and `medico`, both defaulting to 0, so an unset value is never a real year or id.

The parser has to set these fields, register the three options, and refuse bad input. That means a year outside 2014–2100, a non-positive or non-numeric id, an empty folder, or stray positional arguments, all with one usage message. The configuration file has to be kept as well. The help text needs the new line. Tests should check that a full invocation with -c yields the new action and the config file, and that a missing --medico yields the error text.